A configured window size that is as large as the desktop, or larger, opens with its title bar or the bottom of the picture off the screen. Today the size is only trimmed to the work area, and the window manager's frame is then added around it. A window with no configured size opens at 1280 x 720 and is never maximised, which is not what most users expect. The wanted behaviour: with no size configured, the window opens maximised. On a bare X server it should fill the work area. A configured size should be shrunk only as far as needed for the window and its frame to fit wholly inside the work area. The window should be centred, or moved just enough to keep the frame on screen.

Before the window is made, `fit_configured_window` compares the configured `app_screen_wd` × `app_screen_ht` with `desktop_work_area()` and clamps each side to the work area. That clamp ignores the window manager's frame. A 1280 × 1005 client in a 1280 × 1005 work area gets a title bar and borders on top, so either the title bar or the bottom edge lands off the screen. The window is then created already visible at `centred_window_rect`, and the manager may shift it afterwards. When no size is configured, `default_window_size` gives 1280 × 720 less frame room, and the comment says outright that the window is never maximised.

The real fix is to fit the client plus the frame, so I need the frame extents before the window is shown. I'll create the window with `SDL_WINDOW_HIDDEN`, ask for `_NET_FRAME_EXTENTS` through a new `window_frame_extents` in the X11 helper, and size and place the window before `SDL_ShowWindow`. An unmapped window has no frame yet. So if the property is absent, the helper sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and polls for up to a second. If a manager runs but never answers, I leave room for a usual frame built from the existing `k_frame_room_wd`/`k_frame_room_ht`: 8 pixels left, right and bottom, and the rest of the 64 on top. With no manager there is no frame, so all four extents stay 0.

The geometry goes into a pure function, `framed_window_rect`, which takes the work rectangle, the four extents and the wanted size. It shrinks each side to the work area minus that side's frame (never below 1) and sets `*fitted` when it does. It centres the client and then clamps x and y so the frame stays inside. Where a work-area side is 0 or less, it neither shrinks nor clamps along it. Keeping it free of SDL lets me test it directly, instead of reasoning about a live display. When it fits, `app_screen_wd`/`app_screen_ht` take the fitted size, but only where each was configured (1 or more), and the debug line names the frame. One detail is that an unshown window is placed by its frame's corner, so I call `SDL_SetWindowPosition` at r.x − left and r.y − top.

For the unconfigured case I'll set `SDL_WINDOW_MAXIMIZED` and keep the default size as the restored size. A manager honours the flag. On a bare X server nothing maximises, so `place_new_window` sets the position and size to the work area itself when it is known. The condition for opening maximised is `app_screen_wd < 1`. A height left unconfigured on its own now takes the default's height rather than the whole pair being replaced. Fullscreen is untouched and still goes through `screen_rect` and `place_unmanaged_window`.

Other places need updating too. The header comments for `default_window_size` and the module overview should say that it now gives the restored size and that the window opens maximised. The header needs the `WindowRect` struct and the new declaration. The non-X11 build needs a stub `window_frame_extents` that zeroes the extents and returns false. `fit_configured_window` goes away, and its call in `app_main` with it.

The test should pin down the geometry on concrete cases. Larger than the screen with a frame should give a client equal to the work area less the frame, with `fitted` set; an exact match with the work area should also count as fitted. A zero frame should give the full work area. A work area offset beside a panel should centre within the offset. A window that fits but whose centred title bar would stick out should be moved down. An unknown work area should leave the size alone, with the window centred on the origin. For every known work area, all four frame edges must lie inside it.